When a stick already holds a partition table that some other tool made, such as parted, sfdisk or an earlier run of this library, the fdisk-based layouts (three FAT32 partitions, or one) can come out different from what they are on a blank stick. fdisk takes its geometry from the old partitions' ends, and that can move partition 1 and the cylinder boundaries. The layout a stick gets should be the same, byte for byte and CHS bytes included, whatever table it held before. A disk too small for a layout should keep its old table untouched and report that the size does not fit.

Today the partitioning code runs fdisk as either `fdisk -u DEVICE` or, for util-linux, `fdisk --compatibility=dos --units=sectors DEVICE`. It feeds fdisk answers that first delete each partition the kernel lists ("d\n1\nd\n2\nd\n…") and then create the new ones at sector positions worked out for 255 heads of 63 sectors. The trouble is that fdisk does not use that geometry on its own. Busybox's fdisk reads heads and sectors from the ends of the old partitions; a stick partitioned elsewhere gives 4×32 or 22×16. On a SCSI disk the kernel's HDIO_GETGEO reads the table as well. fdisk then places the first track, and so the start of partition 1 and the CHS bytes it writes, by that foreign geometry. Deleting partitions one by one also ties the answers to how many the kernel happens to list.

The fix is to stop fdisk from guessing. I will pass `-H 255 -S 63` to both fdisks so the geometry matches the one the sectors are computed in. I will also replace the per-partition deletes with `o`, which starts a new empty DOS table. With that, the answers are the same whatever the old count was. I considered computing the layout in whatever geometry fdisk would pick, but then the same stick would get different tables depending on its history, and that is exactly what I want to rule out. I also considered wiping the MBR before running fdisk. But fdisk with an explicit geometry and `o` already ignores the old table. And the too-small case has to leave the table alone, so the size check must come before anything is written.

That size check is the other need. The disk's size as fdisk sees it comes from BLKGETSIZE64, and from BLKSSZGET for the sector size, falling back to a regular file's length. If the layout's whole cylinders do not fit, the call should fail with "DEVICE: the disk's size does not fit the partition layout" and write nothing. The three-partition layout needs more than 1 GiB of whole cylinders. The single partition needs a whole cylinder after the first track.

The loop-device tests need updating. The expected argv in TheAnswersAreSectorsOfTheCylinders gains the geometry flags for both the plain and the util-linux variant, and the expected input starts with "o\n". I will add a test that, for a 2 GiB and a 32 GiB image, runs each fdisk (busybox linked ahead in /usr/local/sbin, or util-linux) and each layout over several old tables: a blank disk, sfdisk's partition from 2048, an entry ending at head 3 sector 32 as parted leaves it, this library's USB pair and recording disk, and four primaries. It asserts the sfdisk listing, a clean `sfdisk --verify`, and that the 64 entry bytes equal the ones made on the blank disk. A second test puts a table on a 1 GiB or 4 MiB image and expects return 0, the exact error line, and an unchanged first sector.

The stubbed unit tests elsewhere get the new argv constants, and the old "after deleting those listed" case becomes a new-table case. The printed partition count can still differ, but the answers do not. The VM storage tool gets an fdisk step that repeats this over parted-style tables on a real stick, where the kernel geometry actually comes into play.

Edge cases to watch: sector sizes above 512, where the logical size is taken when it is at least 512; a regular file in place of a device; and the parted-style entry whose end is clamped at 1023/3/32 on larger disks. The blank-disk run must come first in each loop, because its bytes are the reference for the rest.